After a seek, audio from before the seek can still play or move the sound clock. This happens when the audio thread already took a packet or a decoded block before the seek. Sound and position should start cleanly at the seek target, with no stale audio slipping through.

Today SeekInput flushes audioq and puts a flush packet in it so the audio decoder learns the target. It clears holdBlockReady and stores audioClock and the hold flags as atomics. The audio thread runs on its own, though. If it already pulled a packet into audioPkt with audioPktPending set, or is partway through decoding a block, it can finish that work after the seek. That stale data then moves audioClock off the target or gets played. The atomics do not order the audio thread's in-flight work against the reset, so a flush packet through the queue cannot fix this.

I'll add audioMutex to TPlayback. The audio thread holds it for each whole callback. The read thread holds it while a new ResetAudioForSeek clears the sound side: the queue, the decoder, the pending packet and block, the clock and the hold. A pre-seek packet is then either finished before the reset or dropped by it. Video keeps its flush packet. For byte seeks the target time is NaN, and the clock and hold are left alone there, which matches the existing byte-seek skip. The audio callback code still needs updating to take the lock. A test should seek while the audio thread is holding a pending packet and check that audioClock stays at the target and no pre-seek samples are output.